The random test disks only ever hold files inside the folders that the cleanup steps work on. Nothing lies in the folders above them, such as C:\windows\ or C:\windows\system32\. So if an entry climbs out with ".." and a step deletes a file it should not touch, no test notices. The generated disks should sometimes hold such files, so that a stray deletion outside a step's own folder is caught.

Right now the generator adds files to the step folders (Inf gets optional Drvdata.bin and Drvidx.bin under varied casing, and so on). A path that escapes its folder through ".." would land somewhere empty, so the preview check has nothing to flag. The preview is gaining a check that every DeleteFile change outside start-up belongs to its step's own folder. That check only matters if a file actually exists outside those folders to be hit, so I want the disks to hold bait files in C:\windows\ and C:\windows\system32\. For each of those two folders, with chance 0.4, I add one file named like something from a step folder (picked from FolderNames for System, Drivers, Inf or Other) and tagged "above".

Reusing those names matters. An entry such as "..\foo.inf" only resolves to a real file if the parent holds a name a step would target. I use Attr::None rather than randomAttrs, so the bait's attributes are not part of what varies. A test should pin down that no step ever lists or performs a deletion of an "above" file. The new preview fault covers the listed deletions. It still needs a look whether the real-run comparison also reports these files going missing.